When a program is uploaded from the R74 to the PC and the whole data frame arrives between two ticks of the receiving sequencer, the comment is never shown. The sequencer skips straight past the state that fills in the comment. The comment label keeps whatever text it had before, or stays empty, and the heading may be missing. The operator then cannot tell which program is about to be saved. On a fast link this is the normal case, not a rare one. Whenever a frame is received, its comment and heading should be shown, no matter how quickly the frame came in.

In receiverAction, state 5 does two jobs. It shows the progress bar and hides or disables the save and transfer buttons, and it fills the comment area. For the comment it sets lblKomen's caption to text(14), decodes the 16 bytes at offset 4 of BufPrijem through cp1250 into Komentar, puts that into lblKoment, and makes both labels visible. State 7 shows the progress bar, hides cmbUlozit, makes the two labels visible and then branches on PR_KSUM to 8 or 10. If a tick never sees 5 because the frame was already complete, the labels become visible with stale captions. That is the bug.

I'll move the comment filling into its own Program member and call it from both 5 and 7. This works because in 7 the full frame is in BufPrijem, so reading those 16 bytes is always valid. In 5 they are "whatever has arrived so far", which is what the original comment says. I could instead try to force the sequencer through 5 every time, but that touches the state transitions other code depends on. Running the same display step again is harmless: it rewrites the labels from whatever is in the buffer now. The rest of state 5, the progress bar and the buttons, stays where it is. With the body reduced to plain statements, case 5 no longer needs its own braces. The header needs the new declaration next to receiverAction.

A test should run the link fast enough that no tick observes state 5, for example by watching the state shown in lblStav_Pr until cmbUlozit appears. It should assert that 5 never showed up, that lblKoment shows the sample program's comment decoded from cp1250 with its Czech letters, and that lblKomen shows the heading.